An FTP directory listing line whose name field is nothing before a carriage return currently produces an entry with an empty name. Such entries can't be listed or linked sensibly. These lines should be skipped like other unreadable lines and logged as unparsable, and the valid entries around them should still come through.

Today dir_line_parse takes the name field, cuts it at the first carriage return or newline, and passes whatever remains to dir_list_add. If the name starts with "\r" (for example "12:00 \rx" or "12:00 \r\n"), the cut leaves an empty string. The line then becomes an entry with an empty name, for a file or a directory alike. The fix is to check for an empty name right after the cut. That case should be handled the way other unparsable lines already are: log "FTP: unparsable ftp dir entry:" with log_text of the line, free the fields array, and return without adding anything. Checking after the cut, and not rejecting any line that contains '\r', keeps names with other control bytes intact. An existing test expects those names to be kept whole.

The test for skipped lines gets a new case. It covers a file line with the name "\rx", a directory line ending "\r\n", and then a valid "two" line. Only "two" should remain in the list, and the log should hold the unparsable message naming the first line's text. I also update the test's comment to say that lines without a name are skipped too.